With batched execution, the run report undercounts. A batch of several statements sent as one execute call is tallied as a single statement, and nothing records how many calls actually went to the server. The report should count every statement inside a batch and also report the number of round trips, so batching's effect shows up.

Today RunReport::onCall counts Execute and Query through one shared case, incrementing statements_ once per call, and counts Tables and Columns as catalog reads. Once a connection can send a batch as a single Execute call, that call carries its statements in call.batch, and the report credits it as one statement. Counting the batch's size for Execute fixes that. An empty batch means a plain execute, which still counts as 1.

I also want a separate figure for calls to the server. Every observed call is one round trip whatever its op, so I bump roundTrips_ once per onCall before the switch, and build emits it as "round_trips" next to "statements". This needs a roundTrips() accessor and the member declared in the header. Tests should pin down that plain ops give seven round trips for seven calls, and that a three-statement batch adds three statements but only one round trip. An end-to-end test should check that round_trips equals the log lines minus the batched lines plus the number of batches.